The host can build and show a node's attribute panel, but a user cannot press a button in it. Plug-ins therefore never get the description command a real press sends. A press should deliver that command only when the button is shown and enabled, and report whether it happened.

BuildPanel already walks the node's description. For each item it records the ID, dtype, value, hidden flag and enabled state (the last from GetDEnabling). That gives me everything I need to decide whether a press is legitimate. So I rebuild the panel and look for an item whose first-level ID matches and whose dtype is DTYPE_BUTTON. I return false without sending anything if the item is hidden or disabled, if it is not a button, if it is absent, or if BuildPanel itself fails. Otherwise I fill a DescriptionCommand with the item's full DescID and pass it to the node with MSG_DESCRIPTION_COMMAND. I could skip the panel and send the message directly, but then plug-ins would get commands for buttons a user could never press.

The header needs c4d_baselist.h for the message types. The test plug-in's Message should log each command it receives. The test should press a real button, a non-button parameter and an unknown ID, and then check that exactly one command line appears, for the real button.